The command line has no way to wait for a board condition, such as a position being reached or the velocity being zero, at the pace of the poll cycle. Scripts want a `wait` command that rechecks its condition once per cycle and ends cleanly on a deadline, on Ctrl+C, or when the port is lost. Without it, users have to sleep and re-read by hand, and those reads can be stale.

For a local board, LocalBoard already pauses polling and does single reads through read/write. It can also start a CsvRecorder on the session. What it lacks is a way to tie a read to the cycle. The obvious shortcut is to take the value from the cycle's own poll reply, but a poll reply is only used once the line has gone quiet after it. Behind a USB adapter that comes after dozens of replies, whereas a command's read is trusted at once. So I wait for PollScheduler::cycleBegun in a local QEventLoop. Then I pause polling with pausePolling and issue my own readReply for the address.

The loop has to end early on deviceLost, on the new interrupted signal (emitted by BoardClient::interrupt for Ctrl+C), and on a single-shot QTimer set from the deadline's remaining time, clamped at zero. If m_lost or m_interrupted is already set, I skip exec entirely, because those signals will not come again. The function returns nothing unless a cycle actually began and neither flag is set. BoardClient gains the pure virtual and the header includes QDeadlineTimer. Tests should pin down that a passed deadline, an interruption, or a loss yields nullopt, and that the read happens after the cycle begins.